The test fixtures and test names are a mix of Italian and English, for example `ScaricaTassiTest` and `ChoosesFolderAndFillsRateSetOnce`. The rest of the code is in Italian. The test names should follow the same Italian naming so the suite reads consistently and filters are predictable.

The parameterized fixture for the rate-download test is called `ScaricaTassiTest`. It pairs an Italian stem with the English gtest habit of a `Test` suffix. Its test body, `InstallaIlSetBuonoELasciaIntattoIlVecchioAOgniGuasto`, is already Italian, so only the class name is out of step. The folder-selection tests elsewhere have the same mismatch, some of them with fully English test names. I'll settle on an Italian `Prova` prefix for fixtures, giving `ProvaScaricaTassi`, and rename the English test names into Italian. The alternative is keeping a `Test` suffix on Italian stems, which still mixes the two languages.

A `TEST_P` fixture name has to match in three places: the class declaration, every `TEST_P` that uses it, and `INSTANTIATE_TEST_SUITE_P`. If any one of them is missed, the build fails or the suite no longer registers. The case names in the `Caso` values and the expected messages such as "Scaricamento non riuscito" stay as they are, so behaviour does not change. The only thing that changes is the full test IDs, so any CI filters or scripts that match the old names still need to be checked.